When the application ends, the final statistics flush can lose events that it had time to send. If one call's probe hangs, the flush spends its whole bound waiting for that call. Events from an earlier call that finished well within the bound then never reach the server. The flush should send what the client already holds right away, and send each pending call's events as soon as that call ends. It must still return at its bound whatever the probes or the network do.

Today `flushBeforeExit` first calls `waitIdle(deadline)` so that queued and running calls can finish, and only then calls `wrapped->flush(deadline)`. Both waits honour the deadline, so the bound holds. The trouble is the ordering. Say a call finishes its probes early, but the next call's probe hangs. Then `waitIdle` uses up the whole bound on the hung call, and the client's flush starts at or past the deadline. The finished call's events are sitting in the client and never get posted. The existing test only checks that the call returns while its probe still runs and that the flush returns within its bound, so it never catches this.

One simple fix is to flush the client once before waiting, as well as after. That does not help, though. Events from a call that ends during the wait arrive after that first flush, and the next flush still only happens at the deadline. So the posting has to follow each call as it ends. I'll set an atomic `exiting` flag from the caller's thread, and start a client flush that does not wait. Once the flag is set, the worker starts another non-waiting flush after each job. After that, `waitIdle` and a final `flush(deadline)` wait for the last posts without going past the bound. The client may be flushed while a call is running, which the comment in `flushBeforeExit` already allows. The header comments need to say what the worker does with the client and what the flush now guarantees.

The test should queue two calls. The first probe sleeps briefly and the second hangs until it is released. The flush gets a 1s bound and must return near that bound, not early and not much later. A local server must receive both the action post and the bulk post, each carrying the first call's code.